The form-layout helpers that build rows of repeated controls (the instrument labels, bid, ask, rate and spread columns, and the settings dialog's name, bid and ask columns) are tied to the quote engine. The layout header includes the engine's quote board only to learn how many legs there are, and the helpers are named and sized for "legs". The generic form-building code should not depend on trading concepts. It should lay out any number of rows, sized by the controls supplied, while the existing forms keep exactly the same names, positions, texts and tab order.

Today the layout header includes engine/quoteboard.h for one reason: legCount. It uses that constant to size legRowTops, which holds {240, 600, 960}, and to size the texts and tabIndexes arrays in LegFamily. The non-template legFamily in the source file walks those three tops and builds one ControlSpec per leg, with the name prefix plus the leg number. perLeg takes any indexable Legs and returns an array sized by legCount. The code itself is generic: place controls at fixed steps down a frame. The engine dependency is the only thing that makes it about legs.

One way out is for the layout code to keep its own constant 3. That copies the engine's number, and the two could drift apart. I would rather let the row count come from the data. perRow can take a std::array<Row, Rows> and deduce Rows from it, so the controls struct decides the count. RowFamily and rowFamily become templates on Rows, and the body of rowFamily moves into the header. The fixed table of tops becomes rowTop(row) = 240 + 360·row. That gives 240, 600 and 960 for the three rows in use, so every existing control lands where it does now. The numbering stays row + 1, and the names (lblInstr1, txtBid3 and so on) are unchanged.

Deduction needs a look. At each call site the family is a braced list, which is a non-deduced context, so Rows comes from perRow's result alone. That means c.legs in the main window and the settings dialog must be std::array and not some other container. I expect they are, but I need to check both. A texts list with more entries than Rows will not compile. One with fewer quietly leaves the last rows with empty strings, and the same holds for tab indexes. defaultQuotes and initial.names, bids and asks must also produce arrays of the right size. Reserving the vector to Rows is cheap while I am here. The same applies to the focus chain in buildForm.

Other changes follow. Every caller is renamed to rowFamily and perRow: the main window layout here and the settings dialog layout. The old definition is deleted from the source file. Once the header stops including quoteboard.h, any file that got engine declarations through it needs its own include. The settings layout probably needs its include switched to the header that actually supplies its initial values, and I will check the rest of the project when it builds.

A test should build the main window and settings forms and pin each family's names, their rects with tops 240, 600 and 960, their tab indexes, and their texts in row order. It should also confirm that each handle is bound to the right member of the right row. A small two-row family would show that the count really comes from the array and is not hidden at three.